When saving the interface language or other settings fails, the program says nothing. The user sees no sign that the choice was not stored, and learns it only when the next start comes up in the old language. The message boxes are also duplicated: each part of the program builds its own. Some texts are hard-coded in English instead of coming from the string tables. Failures should be reported in a consistent box, in the interface language where possible, giving the system's reason and the error code. Callers need to be able to tell whether saving the language worked.

Right now `SaveUiLanguage` returns void. If `OpenKeyForWriting` fails it returns quietly, and it ignores the result of `RegSetValueExW`. `ShowRestartNotice` calls `MessageBoxW` itself, and the launch code has its own static `ShowError` with the same flags. So there is no single place to report an error. Also, the registry failure code is lost before anyone could show it.

I will change `SaveUiLanguage` to return bool. It returns false when the key cannot be opened. Otherwise it returns `RegistrySucceeded(result)` for the write, after closing the key. The header comment says that on false, the registry's reason is the thread's last error. I should check that `OpenKeyForWriting` and `RegistrySucceeded` really set it, or the failure text will report a stale code. I will move the shared message box into `ShowMessage(text, captionId)`: no owner, OK, exclamation mark, and a caption taken from the string table. `ShowRestartNotice` and the launch code will both use it. Keeping the caption as a string id means every caption stays localised.

For the reason text, I will add `ShowFailure(formatId)`. It reads `GetLastError` first, before anything else can overwrite it. It asks `FormatMessageW` for the text in `UiLanguageId` and falls back to language 0 if that fails. Then it strips trailing whitespace with `iswspace`, which is why `wctype.h` is needed. The code always goes on the end as "(error code %d)", with a leading space only if a reason exists, so an unknown code still gives a readable line. The reason buffer is `UI_STRING_CAPACITY` and the final text is twice that, which follows the pattern `ShowRestartNotice` already uses. Whether an overlong system message gets cut cleanly depends on how `FormatMessageW` and `FormatText` truncate, and I should confirm that.

Callers of `SaveUiLanguage`, probably the language menu handler, still need a look so they act on false, for example by showing `ShowFailure` with a suitable format string instead of the restart notice. Tests should cover three things. The restart notice and the failure boxes should use the expected captions. `ShowFailure` should produce a text ending in the code, with no stray newline before it. `SaveUiLanguage` should return false when the settings key cannot be written.